Every notice a run raises currently pops up a modal box. That interrupts screen-reader users and anyone who wants to work without stopping. The wanted outcome is a remembered preference that sends notices to the status bar and the screen reader instead. It should be saved and restored with the other settings, and should be off by default.

The settings file is written as a fixed sequence of sections, and Save TrackChanges is the last one today. The new preference joins MorvSettings as NoticesWithoutBoxes. It goes into the shared kEntries table under a new Notices section with a WithoutBoxes key, placed after Save. Because save follows that table, every full-file expectation in this Qt-side test has to end with a Notices section holding WithoutBoxes=0. That covers both the default first-save check and the case where the end of the file is checked after the quote pair and separator are pasted. I am changing the expected bytes rather than trimming the checks, so the tests keep pinning down the complete order.

It is a check-box flag, so it should follow the same reading rule as TrackChanges. The loader tests probably cover the cases that matter here. They should show that 1 sets it, that lowercase section and key names with 0x1 also set it, and that an unparseable value such as "yes" leaves the default. A round trip with the flag set should return an equal struct.